On external threads the generated program is wrong at the start of each cycle. The compensated rapid that switches cutter compensation on ends at the start of the lead-in arc. Because that arc is not centred on the thread's axis, the tool's side nearest the axis is already inside the stock there, by 0.04 to 0.6 mm in the grid cases. The test grid carries this as a known fault against twenty-one external jobs across UN, UNJ, Whitworth and trapezoidal threads. The start-up should end with the tool clear of the stock. Where no clear approach exists, the job should be refused with a clear message, and the known-fault list should be emptied.

Today the external block goes in one step. It issues a G00 with G41 or G42 straight to the entry arc's start point (EntryStartX, EntryStartY), then begins the tangential G03 or G02 entry arc. The geometry side keeps only ExternalStartY, ExternalStartRadius and ExternalStartDistance for the outside. The grid's KnownFaults lists twenty-one external jobs under one message saying the tool ends inside the stock at the lead-in arc's start. That list exists only because the approach is geometrically wrong.

The cause is where the tool sits once compensation is on. Its centre lies a tool radius off the entry point, normal to the entry arc. The arc's centre is at (MinorRadius - Re, 0), not on the axis. So the point at that tool position nearest the axis can fall inside the major radius.

My fix is to stop the compensated rapid short of the entry point, at a distance back along the entry arc's tangent. I pick that distance so the compensated tool's centre sits exactly at ExternalStartRadius from the axis, which puts its edge on the clearance circle. A feed move then carries the tool onto the arc. The distance is the larger root of a quadratic in L built from the tool position P and the tangent t. I compute it once in the right-hand Conventional frame and let the other members mirror it, as the writers already do with the sign of Y.

I considered raising the clearance or moving the arc's centre instead. Either would change the thread's cut geometry and the existing worked numbers. A straight tangent lead-in changes only the approach.

There is an edge case: the rapid itself, from (S, -ExternalStartY) to the lead-in point, is a straight chord. It can dip toward the axis even when both of its ends are clear. So I check the point on that segment nearest the axis, clamping the parameter to the range 0 to 1. If that point's distance minus the tool radius falls below the major radius, I set a new StraightCheck, EntryThroughStock. It has no text id of its own, so StraightCheckTextId returns 0 for it, and an English message tells the user to choose a smaller tool. Non-finite results also fail.

Several other places have to follow. StraightGeometry gains LeadInLength, LeadInX and LeadInY. The ISO and conversational writers emit the rapid to the lead-in point followed by a G01 at the approach feed. Where the new check is surfaced probably still needs a look.

For the tests, the worked geometry gets its lead-in values, about (7.863, 7.653) in the metric case. The expected programs gain one line per cycle: the metric interrupted program goes from 21 to 23 lines and the continuous path from 16 to 17. The indices of the helix lines shift by one. Once the grid runs clean, the KnownFaults vector becomes empty, so any regression in those twenty-one jobs shows up as a failure.